morvik-batch needs to cope with inputs that are far larger than their BMP header claims, or that never end. Examples are /dev/zero, a gigabyte of noise, a real BMP padded out to a gigabyte, or a BMP piped in ahead of an endless stream. The tool should refuse each of these with one clear error line, exit with status 1 and write no output file. It should get there using little memory. Separately, the number of worker threads should respect a container's cgroup CPU quota, not just the machine's core count, so that the tool does not oversubscribe a limited container.

I can't yet be sure how much of an input the reader takes in before it decides anything. A reader that slurps the whole input first would sit forever on /dev/zero and grow until it is killed on a gigabyte file or an endless pipe. What I want is a fixed order. The header is judged first. Anything without a valid uncompressed BMP header fails there with "X is not an uncompressed BMP file". Otherwise the reader takes at most what the header accounts for and one byte more. If that extra byte exists, the input fails with "X is longer than a BMP file of W x H pixels can be". That bound holds whether or not the source is seekable, which matters because /dev/stdin behind a pipe has no size to ask for up front.

I'm choosing a bounded read over a size check through stat or seek. A size check cannot cover pipes or character devices, and a second path just for those would be easy to get wrong. Reading up to the expected length plus one works the same for regular files, devices and pipes. It also leaves a well-formed piped BMP readable.

The test builds its cases in a shell, because pipes, cat and truncate are easiest there. I need a Shell helper in the test support beside Batch. It runs bash -c in a given folder, puts the tool's path in $TOOL and accepts extra environment variables. The cases are as follows. A small 100 x 100, 8-bit BMP with a two-colour palette is copied and truncated up to 1G, which makes a sparse huge.bmp. A noise.bin gets a megabyte of urandom and is then stretched to 1G. /dev/zero and "cat small.bmp /dev/zero" piped into /dev/stdin cover the never-ending inputs. Each case should exit with 1 and print exactly one line that starts with the expected reason, and out.bmp must not appear. For memory I read getrusage(RUSAGE_CHILDREN) after each run and require ru_maxrss under 200 * 1024 KiB. That figure is the largest child so far, so a single runaway case would also fail every later check. That is acceptable, because any one overshoot is a failure anyway. A final run pipes small.bmp alone and expects exit 0, so the bound is not too tight.

On threads, the cgroup cpu.max file holds "QUOTA PERIOD" in microseconds, or "max" for no limit. I want a pure parser, QuotaThreads, that takes that text and returns an optional count: quota divided by period, rounded up. So 50000/100000 gives 1, 150000/100000 gives 2 and 800000/100000 gives 8. Trailing newlines are fine. "max", empty text and a zero quota give nullopt so the caller falls back. MachineThreads must always be at least 1. Keeping the parser free of file access lets the test feed strings directly, without a real cgroup. Both functions go in a new tools/ThreadCount.h. Where the thread count is actually chosen still needs a look, so that it takes the smaller of the machine and quota figures.

Alongside this, the --heightmap check should accept special files such as pipes and devices, not only "-". The usage message should say so too.